Fits that carry an offset on the linear predictor currently skip the working-units rescaling and run in the caller's units. This applies to both the default GLM path and the shape-aware families (scaled t, Tweedie). Those are exactly the fits where badly scaled responses or weights hurt conditioning, so offset models get worse numerics than offset-free ones. I want fits with an offset to run in working units like every other fit. Results mapped back to the caller's units should match what the caller-units path gives.

Right now `fit_glm_design` and `fit_shape_aware_family` each check `request.offset` and, if it is set, call `fit_glm` or `fit_shape_aware` directly in the caller's units. The comment explains why: working units shift and scale y around the intercept, and an offset on η would have to move with it. The working-units wrappers, `fit_glm_in_working_units` and `fit_shape_aware_in_working_units`, take only y and prior weights. `fit_in_working_units` hands the lambda a (y, weights) pair that `to_working_units` has already converted.

The offset transforms simply once you split by link. On the identity link the working response is (y − shift)/c, so η′ = η/c up to the shift. The shift is absorbed by the intercept, and an offset o becomes o/c. On the log link y/c gives μ′ = μ/c, so ln μ′ = η − ln c. The intercept absorbs −ln c, and the offset stays untouched. `response_units_of(family) == ResponseUnits::Location` already tells me which case applies. I expect the identity-link families to report Location, but I should confirm that the log-link families never do. Weights are still divided by `weight_scale` either way.

Adding a third parameter to both the lambda and `to_working_units` would work, but these values always travel together. So I'll bundle y, weights and offset into a small `FitData` struct. `to_working_units` then takes the family and a `FitData&`. `fit_in_working_units` takes `FitData` by value and passes it to the lambda whole. When `units.are_callers()` holds, the data goes through untouched, offset included. `counts_of` reads `data.y` before the transform, as it read y before. Each wrapper builds the struct with brace initialisation and unpacks it when calling `fit_glm` or `fit_shape_aware`, which already accept an offset.

Nothing changes on the way back. `to_caller_units` maps coefficients and the REML value through the intercept and scale. Since the intercept absorbs the shift (identity) or ln c (log), the offset itself needs no reverse step. Fitted values and η that come back should already include the original offset once the intercept is restored. I still need to check that `to_caller_units` rebuilds η or fitted values from coefficients rather than from stored working-unit η. If it uses the stored η, the offset part would need rescaling too.

In the header, both wrappers get `std::optional<Vector> offset = std::nullopt` as a trailing defaulted parameter, so existing callers still compile. The two early-return branches in `fit_glm_design` and `fit_shape_aware_family` go away, and the offset is passed through. For the shape-aware path the start vector is still converted by `start_in_working_units` when `start_scale` is Callers. An offset doesn't affect σ² or φ scaling, since it shifts only the location of η.

A test should fit the same data with a non-trivial offset on both paths: once with forced caller units (or unit scales) and once with a large response scale and shift. Coefficients, fitted values and REML should agree to tolerance for gaussian (identity), a log-link family such as Poisson or Gamma, scaled t and Tweedie. Cases worth covering are an all-zero offset, which should match a fit with no offset, and weights together with an offset. Comparing with an equivalent model where the offset is absorbed analytically, for example a constant offset on the log link against a shifted intercept, would confirm the direction of the ln c adjustment.